The site list, the glider list and the summary each show a pilot's best flights: longest, highest, highest over launch and farthest. Today each screen has its own copy of the code that turns the stored best-flight pointers into display text. The three copies already differ slightly in how they are written, so a fix or rule change in one can easily miss the others. The three screens should produce their best-flight texts from a single shared place and should still show exactly what they show now.

In frmSiteList::ShowStatistics the code takes the logbook and its UNIT_FLAGS. It resolves LONGEST_FLIGHT, HIGHEST_FLIGHT, OVER_LAUNCH_FLIGHT and DISTANCE_FLIGHT through book.flights.Live. It then formats MAX_MSL and OVER_LAUNCH as altitude and XC_DISTANCE as distance with DisplayStored. Distance shows only when XC_DISTANCE is above zero. A pointer that names no live flight shows empty text. frmGliders and frmSummary repeat the same steps almost word for word.

I plan to add one helper, BestFlightTextsOf, in a new units/BestFlightTexts header. It takes the logbook and a best-flights record and returns the three unit-formatted strings already built. It can't return a finished airtime string, because the callers format airtime differently. The site list uses StatisticsAirtime, while the gliders and summary screens use FormatAirtime. So for the longest flight the helper returns an optional raw number and leaves formatting to the caller. The field name longestMinutes implies the AIRTIME unit is minutes, and I should confirm that. An empty optional has to mean the same thing as the null pointer did before.

Edge cases must behave as they do now. A dead or unset pointer gives empty text in all four fields. A distance flight with XC_DISTANCE of zero or less gives empty text. A zero airtime on a live longest flight still gets formatted rather than dropped, so the optional must be set even when the value is zero. A test on the helper should cover all of these. It should also check that the altitude and distance texts follow the unit flags, and that each caller still applies its own airtime formatter.